When no disk-cleanup handler is registered, the tool reports only the registry key under HKEY_LOCAL_MACHINE. The registry it reads is selected by the TIDEWASH_REGISTRY environment variable, so a user who registered a handler with twsregsvr against a different registry cannot tell why nothing is found. The message should also say which registry location was consulted and that TIDEWASH_REGISTRY chooses it.

Today, when ListHandlerKeys comes back empty, main prints "No disk-cleanup handler is registered (key HKEY_LOCAL_MACHINE\%s)." with VolumeCachesKey, suggests twsregsvr, and returns kNothingToDo. The key is the same whichever registry is in use, so the message cannot explain a mismatch between the registry twsregsvr wrote to and the one this tool reads. I'll include twsregistry.h and print twsregistry::Prefix() as the registry location, naming TIDEWASH_REGISTRY as what selects it. That seems better than re-reading the environment variable here, because the helper probably resolves defaults the same way the registry layer does. I'll split the message across two lines so the key and the location both stay readable. The printf arguments must match the new second %s, and Prefix() needs .c_str() because it returns an AnsiString-like value.

While in this file, the ResolveVolume helper uses getcwd and realpath and is the only reason for including unistd.h. It is probably no longer called. I'll remove it along with the include, then confirm that nothing else here needs them and that the build still links. A test should run with no handlers registered and TIDEWASH_REGISTRY set to a known location, then check that the output contains that location and the exit code is kNothingToDo.